The canvas has two names for converting a screen pixel to world coordinates. One is the real conversion routine. The other is a small private wrapper that only forwards to it. The mouse-down, mouse-move, pan-drag, double-click and wheel-zoom handlers call the wrapper, and the rest of the code uses the real routine. Readers have to look up the wrapper to learn it adds nothing. I want one conversion name used everywhere, with no change in how clicks, drags, double-clicks or wheel zoom map to world positions.

Today the class header declares a private inline `worldAt(px, py, x, y) const` whose body is just a call to `ScreenToWorld(px, py, x, y)`. In this file the input handlers call `worldAt`. `MouseDown` uses it before choosing between finishing a drawing on right-click and normal handling. `MouseMove` uses it for the pointer position and again for `dragReferencePx_` when a pan passes `panThresholdPx`. `DblClick` uses it on `lastMovePx_` to re-centre with `WorldPan`. `WMMouseWheel` uses it for the zoom anchor. The alias adds no clamping, rounding or extra state. It only makes readers hop through the header and wonder whether these paths map coordinates differently from everything else.

I will call `ScreenToWorld` directly at each of those call sites and delete the wrapper from the header. The other option is to keep `worldAt` and route more code through it. That would keep two names for one operation and spread the indirection further. Since the wrapper is a const member forwarding the same arguments, replacing it cannot change behaviour. The pan arithmetic stays as `WorldPan(rx - x, ry - y)` and the wheel zoom still anchors at the converted cursor point. Once the declaration is gone, a full build will catch any other caller left in the project, and I still need to check for those.

No new test is needed for the conversion itself because the logic does not move. Existing tests around input handling should pass unchanged. While in the tests I am also tightening the overlay-corner toggle test. It will check, from each starting corner 0 to 3, that toggling stays in range, never returns to the start before the fourth toggle, and does return on the fourth. The old version only checked a single starting corner.